When the program fills in a party name that is too long for its box, the box shows the end of the name and hides the start. This happens with the sales party picked in the list, the purchase and sales parties in their info boxes, and a caller recognised into the search box. The start of a name is what tells parties apart, so the box should show the name from its first character. The one exception is a box the user is typing in. There the view stays at the end, where the typing goes on.

Today the program puts names into boxes with a plain setText. In ShowCall, txtCName gets the caller's name when the search box is empty or has no focus. In spList_LeaveEditMode, after a sales name is written into ColMaechulName, txtCName gets the edited text. QLineEdit::setText leaves the caret at the end of the new text, and the line edit scrolls so the caret is visible. For a name wider than the box, the start scrolls out of view. The purchase and sales info panels (pnlinfo, pnlinfo2) probably behave the same way, if they are line edits filled the same way. I still need to check where they are filled.

The fix I want is one small helper that sets the text and then moves the caret to position 0 when the box has no focus. Every place that fills a party name should go through it. Putting the caret at 0 scrolls the view back to the start, and the text itself is left alone.

I looked at two other options and don't want either. Eliding the name would change the box's text, and other code reads txtCName back as a search string. Always moving the caret to 0 would be wrong for ShowCall. There, the name is also written when txtCName has focus but is empty, and in that case the user is about to type, so the caret belongs at the end. The focus check inside the helper covers that case.

Some edge cases. A name short enough to fit shows no difference either way. Since the test can't tell the two apart for a short name, it should report that as a failure ("no test") and not pass quietly. After the list edit, the code moves the active cell back in spList, so txtCName shouldn't have focus at that point, and the test should assert that. The caller path also has to work when the search box was cleared first, together with ClearClientInfo(1).

The test inserts a long name for a sales party (with a phone number), a purchase party, and one total row. It then types the name into the list, into column 5 and then column 9, through an input-method commit followed by Return. For each affected box it checks that the drawn run of the full name is wider than the box and starts at the left edge: at 0 or later, and no further than a quarter of the box width. It does this for pnlinfo[0], txtCName and pnlinfo2[0]. Next it calls InputFromRinglet with the number and checks txtCName the same way. Finally it checks that the prompter showed no messages. I need to confirm that testsupport::drawnText exists and reports each run's text and box, and add it if it doesn't.